Anything that draws the sheet, such as the grid or printing, can only ask for a cell's displayed text and type. It cannot learn the cell's font, fill, borders, alignment or a number format's colour, so cells draw plain. The control also announces changes only as one "modified" event to a single listener. A view therefore has to repaint everything after every edit and never hears about a sheet switch. I want a view to read everything it needs to draw a cell in one call, and to be told precisely what changed: a block of cells, a sheet, the whole workbook, or the selection.

Today `ModifyScope` keeps a nesting depth on the control, and `Changed()` only sets `modifyPending_`. When the outermost scope ends, its destructor calls `RaiseModified()` inside a try/catch, and that goes to the one `ControlEvents` listener set through `SetEventListener`. Nothing records where the change happened, so any view has to treat every modification as a change to the whole workbook. Drawing is just as thin. A painter would need `GetCellFormattedText`, `GetCellType` and separate lookups for style and font for every cell on every paint, and no public call exposes those style details at all.

For drawing, I'll add a plain `CellLook` struct and a `GetCellLook(row, col, look)` that fills it in one read. It carries the displayed text, the type, font details, fill pattern and colours, four edges and both alignments. Colours are 0x00BBGGRR, with `kAutoColor` as a sentinel so the painter picks its own default. `fontIndex` lets the painter cache a QFont per index instead of building one per cell. The "[Red]"-style colour comes from the number format section chosen for the value, and `SectionColor` in the format code returns that, or 0 when nothing applies. Passing the struct by reference lets a painter reuse one across a loop.

For notices, I'll keep several viewers in a vector instead of widening `ControlEvents`. That interface is a single host listener, and the grid and a print view may both want to listen. `AddViewer` ignores null pointers and duplicates. Each notify routine copies the vector before iterating, because a viewer may remove itself while it is being told.

The harder part is knowing what changed during one modify span. I'll add `ChangedCells(row1, col1, row2, col2)` beside `Changed()`. The first change in a span decides whether the span can stay cells-only, and any plain `Changed()` clears `cellsOnly_` for good. `NoteChangedCells` normalises the corners and grows one bounding block. I'm choosing a single union rectangle over a list of blocks: repainting a little extra is cheap, and it keeps the state to a few ints. `NotifyChanges` runs from the scope destructor just before `RaiseModified`, inside the same try/catch. It resets the flags first. When the span was not purely cells, or no block was ever noted, it sends `OnWorkbookChanged`. A cell edit can recalculate formulas elsewhere, so if any sheet has live formulas, each viewer is also told about the used part of the active sheet, from 1,1 to `LastRow`/`LastCol`.

Other call sites have to move over. `SetCellValue` and `SetCellText` should use `ChangedCells` for their single cell, and the other cell-level operations still need a look. `SetActiveSheet` does not go through a modify scope, so it calls `NotifyWorkbookChanged` itself, but only when the index actually changes. `SetShowTabsMode` also notifies, because the view's layout changes. The `ControlViewer` interface with `OnCellsChanged`, `OnSheetChanged`, `OnWorkbookChanged` and `OnSelectionChanged` has to be declared where control.h can see it. I still need to check which paths should call `NotifySheetChanged` and `NotifySelectionChanged`.

Tests should check the following. A single `SetCellText` yields one `OnCellsChanged` for exactly that cell when there are no formulas. Nested scopes that touch two cells report their bounding block. A span that mixes `Changed()` and `ChangedCells` yields `OnWorkbookChanged`. Having a live formula adds the used-range notice. A viewer that removes itself during a notice causes no fault. `SetActiveSheet` to the already active sheet stays silent. `GetCellLook` should return the "[Red]" colour for a matching value, along with bold, border line codes and alignment as they are stored.